The landscape resource sources cannot be built together as one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local helpers, constants and types with short generic names: read/write helpers, an alignment function, a cursor struct, header offset constants, a refusal reporter and a global type pointer. Once several files are combined, these names either clash outright or quietly overload one another. The aim is for these files to compile side by side without collisions, with no change to how shape sets, meshes or landscape blocks are laid out, checked or reported.

The shape-set file puts its helpers in an anonymous namespace, and that works while the file is compiled alone. Those helpers are the 32- and 16-bit readers, a 32-bit writer, Align, a Cursor struct with AlignTo, Take and TakeInto, a block of header offset constants like kGroupCount and kItemTable, and the WalkItems template. The anonymous namespace only gives internal linkage per translation unit. If this file is concatenated with the other landscape sources, every anonymous namespace in the combined unit is the same namespace, so the names collide. The other files use the same style. One has KindOf, IndexOf, Refuse, SkipBytes, AllocateBlock and FreeBlock. Another has a different Refuse, plus NameIsValid, TreeIsValid and Zeroed. A third has g_type and FindByName.

Two helpers with the same name and signature give a redefinition error, which at least shows up. The worse case is when they differ. The loader's Refuse takes a message and a uint32_t id, while the main-block fixup's Refuse takes a message and a function name. Combined, these would become overloads, and a call could resolve to the wrong one without any diagnostic. Generic constant names such as kHeaderSize-like offsets or kGroups could also shadow or clash with names elsewhere. So I want every file-local name to say which file or subsystem it belongs to.

The approach is a plain rename, with each name prefixed by its domain. In this file that gives ShapeRead32, ShapeRead16, ShapeWrite32, ShapeAlign, ShapeCursor, WalkShapeItems and kShape-prefixed offsets. The sibling files get names like RefuseLandscapeBlock and g_landscapeType. I could instead wrap each file's helpers in a named namespace of its own, or move the shared ones (the readers, align, cursor) into a common header. A shared header would mean deciding on one cursor type, and the main-block code already has frLandscapeCursor with different semantics. Merging those is a real design change, not a build fix. Renaming keeps each file self-contained and touches nothing in behaviour.

Some names can stay as they are. The constants declared inside ShapeMeshBlock::Layout (kHeaderSize, kRecordCount, kHeaderEntryCount, kRecords, kHeaderEntries) are function-local, so they cannot collide. Names used through the class scope, such as ShapeSetBlock::kHeaderSize, ShapeSetBlock::ItemSize and ShapeMeshBlock::kDescriptorOffset, are already qualified. The Ptr32 helpers are shared on purpose. Lambdas like present, storeItem and layoutMesh are local as well.

I have to rename each use consistently across all five steps of ShapeSetBlock::Layout and the mesh layout. That covers the Array table entries, the group and item-table offsets in step 2, both WalkShapeItems calls, the second cursor in step 4, and the final total-size write. Renaming only the definitions would break the build. Missing a use of an old name that happens to exist in a sibling file would be worse, because it would silently bind to the wrong helper. The constant values themselves stay the same; only the identifiers change. The other landscape files still need the same sweep, and I should probably look over the remaining sources in that group for more generic anonymous-namespace names.

The check that matters is building these sources combined into one translation unit and getting no redefinition or ambiguity errors. Behaviour should match bit for bit. A test should run ShapeSetBlock::Layout on a known block and check the reported size, the total-size field and the array offsets. It should cover type-8 items with mesh headers, the optional triangle values, and blocks too small to fit, which must still be refused. Block refusals in the loader and fixup paths should report the same messages as before.